The desktop shell and the local HTTP server each spell out their own content security policy, and the copies have already drifted: the img-src entry for asset.localhost uses a different scheme in each. Both should enforce one policy, so pages behave the same whether loaded in the shell or served over HTTP.

Right now base_content_security_policy hands framework::ContentSecurityPolicy a hand-written directive table. The HTTP static file server keeps a separate kContentSecurityPolicy string with the same directives. Its img-src lists http://asset.localhost where the shell lists https://asset.localhost. Nothing ties the two together, so any edit to one silently leaves the other behind. The asset generator also carries its own SHA-256 helpers and inline-script scanner, built on glib.

I'm moving the directives into a shared common/page_policy module. The shell then builds its policy from page_policy::base_directives() instead of a literal. The server builds its header with for_document, which also lets a page's own inline scripts run by hash. That needs the body read before the header is set. The generator switches to the shared inline_script_sources and sha256_hex.

Writing a shared string constant would be simpler, but the shell wants structured directives. The server needs hashes added per document and the generator gathers them from every document into one list, so a directive list that both render fits better. I still need to decide which asset.localhost scheme the shared list keeps and check the shell against it. A test should pin that the shell's rendered policy matches the shared base directives. Another should check that the server's HTML header equals that base plus the page's inline script hashes.